The scan command reads the whole file and collects every colour before it prints anything, so a very large file needs memory in proportion to its size. It should print each colour as it is found and use no more than one block's worth of memory, whatever the file size.

At present RunScanCommand calls ScanTextColorsFile, gets back a TReadResult holding a QStringList of every colour, returns Failure if the status is not Ok, and otherwise prints each colour with fprintf. Memory therefore grows with the file, because the whole list, and probably the whole decoded text, is held at once. I want ScanTextColorsFile to take a callback and hand each colour to it as it is found. It then returns only a status, which I pass to Failure as before. Keeping the list and printing it in chunks would not help, because the list is what takes the memory.

The hard part is in the scanner, not here. A colour, a byte-order mark, or a UTF-8 or UTF-16 sequence can be cut by a block end. Each must still be found exactly once, and a broken multi-byte sequence must not take the byte after it. The tests should feed the same bytes cut at every offset and in blocks of several sizes, and check that the output matches the whole-buffer scan. Where a read fails partway, some colours are probably already printed before the failure message.